When a free-text question is read against a model's relations, the reader gives no account of how it read the question, and a complete relation reading is never checked against the question as a whole, the way a procedure's reading is. A caller cannot see which words were taken as what. The reading a reply is given from should be checked whole, and its record should be returned as text to a caller that asks for it.

Right now read_free_text ranks capabilities, collects readings through read_against_relations (passing only model, index, tokens and ranking), picks out the complete ones, and builds the reply from those. Nothing leaves the function that says how the chosen reading was read, and the relation reader never sees the WrittenQuestion. That means it cannot check a complete reading over the whole question. My plan is to give read_against_relations the written question so the relation reader can run that whole-question check on complete readings. Then read_free_text takes an optional std::string* record, defaulting to nullptr in the header so existing callers still compile. I prefer an out-parameter to widening the QuestionReading variant, because the variant is already shared with read_question, and that function gains the same optional parameter.

To pick the record, I take the first complete reading when there is one, and otherwise readings.front(). That is the reading the reply is built from either way. If its record is empty I write an empty string instead of calling text(written.tokens). A test should pin down which reading supplies the record in both cases, and check that passing a null pointer changes nothing.